When the XMP packet contains a ` hdrgm:Version="` attribute with no closing quote, `dropContainerDirectory` cuts off everything from that attribute to the end of the packet. Malformed metadata should pass through with the rest of its content intact instead of being truncated.

After removing the container directory, `dropContainerDirectory` loops to strip every ` hdrgm:Version="…"` attribute. It looks for the closing quote starting at `at + 16` and erases from `at` to one past that quote. If no quote follows, `find` returns `npos`. Then `npos + 1` wraps to 0, and `0 - at` wraps to a huge count. So `erase` removes everything from `at` to the end of the packet. The loop then ends only because the tail is gone. The result is truncated XMP, which is worse than leaving the stray attribute in place.

I'll put the quote position in a local and stop the loop when it is `npos`. Later, well-formed occurrences can't exist after an unterminated one anyway, since any following quote would have closed it. Breaking rather than skipping ahead therefore loses nothing. A test should feed a packet with an unterminated Version attribute and check that the trailing bytes survive. It should also confirm that normal attributes are still removed.